The fixed-text number formatting tests take too long. The bit-pattern test checks hundreds of thousands of floats against printf on every run, which slows the ordinary suite, and exhaustive coverage belongs in a fuzz target instead. These tests also pull in a native-file test helper they have no real need for, and they repeat by hand a byte-to-text read that the shared test utilities can provide.

EveryKindOfBitPatternMatchesPrintf currently runs 300000 random bit patterns from a fixed-seed mt19937. It then walks 50000 consecutive patterns from each of four starting points, 0x3c000000, 0x3f000000, 0x42c80000 and 0xbf800000. That is half a million printf comparisons on every test run. The fuzz target fuzz/fuzz_fixed_text.cpp is meant to cover every pattern, so the unit test only needs a representative sample. I'll cut it to 20000 random patterns and 2000 per run, keep the same seed and start points so NaNs, subnormals and the scene-coordinate ranges still get hit, and add a comment pointing to the fuzz target. I'll also drop "Dense" from the comment, since the runs are no longer dense.

The TextOutput fixture reads its file through test::ReadBytes and rebuilds a string by hand. Other exporter tests are switching to a shared test::ReadText, so Read() should call that too. If this file then no longer needs nativefile/native_test_util.h, including the general test_util.h is enough, provided TempDir and ReadText are declared there. I still need to confirm that, and confirm the io/file_size_limit.h include is still used.